Application state is reachable today only as a mirror of the old form layout. Callers read fields like form1.tag against an exit marker, form4 for the lesson list, curword and curkewen for the position, menu.zidongqidong for options, and separate Label1 and Text1 colours. Tests therefore depend on how screens were once laid out, not on what the program does. I want the study state exposed through plainly named queries: lessons, current lesson and item, menu options, colours, and whether the program is exiting. The missing-speech warning should be callable as a shared startup message. Behaviour seen by the user must not change.

At the moment this test reaches into `app_->model()` and reads structures named after the old forms. Exit progress is detected by comparing `form1.tag` with `kExitMarker`. The lesson list is `form4`. The cursor is `curword` and `curkewen`. Menu toggles are booleans such as `menu.suijixianshi` and `menu.zidongqidong`. Text colour is checked twice, once on `Label1` and once on `Text1`, because the label and the answer box were separate controls. None of this describes behaviour. It describes storage, so any cleanup of the model breaks these tests even when nothing the user sees has moved.

The root problem is that no layer speaks in domain terms. I am putting the tests on an engine interface: `engine().lessons()`, `currentLesson()`, `currentItem()`, `options().isOn(MenuOption::RandomOrder)` or `StartAtLogon`, `colours().text` and `colours().background`, and `exiting()`. A tag string that happens to equal a marker becomes a real boolean. The exit snapshot's field changes from `marked` to `exiting` to match. The ordering assertions stay as they are. At "write Miselle" the data is saved, the tray is shown, the list window is alive, and the program is not yet exiting. At "quit" the tray is hidden, the engine is exiting, and the list window is gone.

I could keep `model()` and add accessors beside it. That leaves two ways to read the same state, and the form-shaped one would keep attracting new uses. Folding the duplicated colours into one `text` value is deliberate: the program always sets label and answer together. For the background I no longer check a second stored copy on `Text1`. I assert what the user sees instead: the answer box's `QPalette::Base` turns blue alongside the window's `QPalette::Window`. The stored value stays `0xFF0000` for blue, so the byte order of the persisted colour is unchanged. That order still matters for the lesson files, which probably keep that encoding. `Command::BackColour` becomes `BackgroundColour` so the command names read consistently.

`reportMissingSpeech` is the other coupling. It is a static on `MiselleApp` that takes a struct of four callbacks, three of them left empty here. It belongs with other startup messaging, so I am moving it to a free function in the `lorvane::ui` namespace. That function takes the application name, the program folder, and only the folder-opening callback. The expected message text must come out exactly as before, including the exclamation icon and the single OK button.

Other things need changing too. The application must expose `engine()`. The engine needs these queries and an exiting flag that is set at the same step the marker used to be. Every other caller of `model()`, of the old command name, and of the static warning needs updating. I still need to look at where the old marker was read at shutdown, so that the flag drives the same decisions there.

The tests should pin down the behaviour, not the layout. The lesson count and path after first start must match. The cursor must stay on item 1 through the key handling. The cursor must stay on lesson 1 after the first lesson is deleted while the remaining lessons move up. Unticking in the list must reach the engine's lesson entry. F5 must toggle the random-order option. Auto-start must change only the option until exit, with no entry file written early. The colour dialogs must update both the stored value and the palettes, and a rejected dialog must leave the background at `kTeal`. The exit sequence keeps its two observed steps in the same order.